The family search over program versions should run its search, not only its index building, on several threads, since on large collections that search is where the time goes. Today the threads test requires the candidate and joined pair counts to match one thread exactly, which a search split into independent parts cannot promise. The families found must still be identical for any number of jobs. The shared helpers that split work across threads also need tests of their own: every item handled exactly once for awkward sizes, and a failure in one part reported to the caller.

The threads test for the version search builds a few hundred programs from random ancestors. Versions differ by replaced statements, and one version in four is cut to half, so both the similar rule and the contained rule come into play. It then runs `programFamilies` with one, two and three jobs. For each run it collects every member's place, statement count and similarity, plus `cost.programs`, `cost.distinct`, `cost.candidatePairs` and `cost.joinedPairs`, and demands that all of it match the single-threaded run. That was fair while only the indexes were built in parts and one thread walked the pairs.

I am moving the walk itself onto threads. The first-tokens index stops owning a single `settledFrom` array: `after` now takes one as an argument, and `entryCount` says how large it must be, so each part can keep its own. A part therefore skips only the pairs it knows to be in one family from its own walks. A pair that one thread would have skipped may be counted by another part, so `candidatePairs` and `joinedPairs` can differ with the number of jobs. Sharing one settled array between threads would bring the counts back, but it would need synchronisation on the hot path for numbers that only describe cost. I keep them per part. In the test I drop those two fields and keep the members, `programs` and `distinct`, which must not depend on threading. The comment and the test's name change to say this, and I rewrap the long loop bodies.

Because the search uses the helpers in the parallel-parts header, I want them tested here, where the ThreadSanitizer build also runs. Items in the search vary too much in cost to cut beforehand, so I am adding `runChunks`. It starts parts on threads through `runParts`, and each part pulls the next run of at most `chunk` items from an atomic counter. Which part takes which run varies, so the only thing to check is coverage.

The new test sweeps item counts 0, 1, 7 and 1000 against part counts 1, 2, 3 and 16. This covers more parts than items, and no items at all. For `balancedBounds` with weights that grow as the square of the position, the bounds must start at 0, end at the count, be sorted, and give no more than max(1, min(parts, count)) parts. Then both `runParts` over those bounds and `runChunks` with a chunk of 5 increment per-item atomic counters, and every counter must be exactly 1. Atomics keep TSan quiet and catch any overlap. Count 0 matters for `runChunks`: it clamps to one part, builds zero-width bounds for `runParts`, and the first `fetch_add` already lands at or past the end.

Failure handling also needs pinning down. `runParts` collects an exception per part and rethrows only after all parts are joined. With bounds {0, 10, 20, 30}, three parts, part 1 throws a `runtime_error` and the others count themselves. The test expects the throw to reach the caller and the count to be 2, which shows the other parts ran to completion rather than being abandoned.

The test file needs `<algorithm>` for the ranges sort check, `<atomic>`, `<stdexcept>`, and the parallel-parts header. I also need to look at whether other tests in the suite assert exact pair counts with several jobs; the large-collection test's counts of 30 are probably single-threaded, but that still needs checking.